The city war map and the city view each decide on their own which picture goes with a reward. Diamonds, coins and items are mapped to pictures twice, in two places. If one copy changes and the other does not, the map and the city popup can show different icons for the same reward. One shared rule should decide a reward's picture, and both screens should use it.

Today the city view's rewardLook has two branches for attribute rewards. Diamonds get "2.png" and coins get "1.png", each with its own name. Meanwhile the map content file has an anonymous-namespace rewardPicture holding the same mapping, plus item pictures and an empty string for anything else. It also has its own copies of kRewardAttribute, kRewardItem, kDiamondId and kCoinId. I want a single public function, cityWarRewardPicture, declared in the city view header next to CityWarStatus, with a forward declaration of REWARD_INFOR. It goes outside the anonymous namespace in the city view file, where the constants already live. The map then calls it, and its private copies go away.

I'm keeping the function in the city view rather than adding a new shared file. The constants are already there, and the map already includes that header. rewardLook then merges the diamond and coin branches, taking the picture from the new function and picking the name by id. I leave the item branch of rewardLook as it is, since it still needs item data beyond the picture. Unknown types still give an empty picture, and the map keeps its empty and plain-name checks. A test should pin the diamond name shown in the first reward cell and the icons shown on the map.